An earlier build left two indexes on Sell, IX_Sell_JieSuan_KeHu and IX_Sell_JieSuan_WuPin. They existed to serve the statistics of settled lines. Those statistics now read kept sums instead, so no statement uses these indexes any more. They still slow every write to a sale line and take up room in shops' files. Opening an existing file should remove them and still keep the indexes the program does need.

On open, the data module runs the index list with CREATE INDEX IF NOT EXISTS, so missing indexes get added. Nothing ever removes an index the program no longer wants. A file that an older build indexed by settlement flag and owner, or by flag and goods, keeps those wide indexes for good. Once the per-owner, per-cubby and all-time statistics read the month sums and the sums per settlement flag, those two indexes only cost time on each insert and update. The same open step that creates indexes is the natural place to drop them, using DROP INDEX IF EXISTS for each stale name. Dropping them in a separate upgrade step tied to a version would miss files that are already at the program version, which is the case this test builds.

The test creates a fresh database and adds both old indexes by hand, the way an earlier build would have. It then opens the file through TMyDataModule::DataModuleCreate. It checks that both old names are gone and that a needed index such as IX_Sell_KeHuID_JieSuan_SellDt is present, so the cleanup cannot remove too much. Finally it releases the module and the instance lock, as the neighbouring tests do.